Settings that cannot be used as written pass silently today: "abc", "3 banks", or a fraction in a whole-number setting is simply read as its leading number. Such values should be reported, saying what is wrong with them and what the game uses instead. Users also need a way to tell which starting quarters a game can compete from.

Today the settings reader relies on LeadingNumber. It takes whatever number starts the text and ignores the rest, so the reader cannot tell "3" from "3 banks". I want a strict test that the whole text, with blanks around it allowed, is exactly one decimal number. I'll strip blanks, allow one sign, and require a digit or '.' next. That keeps from_chars away from inf/nan spellings. Then from_chars must reach the end. result_out_of_range still counts as a number, because the range check reports that separately. Empty text returns false. The reader treats a missing value as taking its default anyway.

For the competitive-quarter check I compare in single precision against years 0 to 5 and quarters 1 to 4. Quarters are stored as floats like 2.4f, so exact float equality with the same cast matches them. Tests should cover " -2 ", "1e3", "3 banks", "+", ".", and q values 0.1f, 5.4f, 2.5f and 6.1f.